Two gaps in the batch runner. First, the closing summary does not clearly account for every picture: each picture begun should fall into exactly one category (written, placeholders, damaged, with warnings, failed), categories with nothing in them should be left out, and a run stopped part-way should say how far it got and how many pictures were never processed. Second, when an existing output file in the destination is a symbolic link, the write must not leave the destination folder. A link to somewhere outside should fail that one picture with a clear reason. A link that stays inside the destination should still be written through.

The summary is probably assembled from the counters on BatchReport: written, placeholders, damaged, warned and failed. A stopped run also needs the number of pictures begun and the total in the list. I take "begun" from started and the total from items.size(), so "not processed" is the total minus started. It should not be recomputed from per-item outcomes, which the test leaves at their defaults. The wording follows a fixed pattern. A stopped run reads "Stopped after S of N: " followed by the non-zero parts and then "K not processed". A finished run is just the non-zero parts joined by commas. There is one edge case: a finished run with nothing at all still has to say "0 written" rather than an empty string. A run stopped before anything was begun drops the zero written count and reads "Stopped after 0 of 2: 2 not processed". A table-driven test over these shapes pins the exact strings, including a case where every category is non-zero.

For output links, I could refuse any symlinked output outright, or delete the link and write a plain file in its place. Both would break a reasonable setup where the user links names to a subfolder of the destination. So I resolve where the output would actually land and compare that against the destination folder. Only an escape fails the image, and the message contains "outside the destination folder". Other pictures carry on, so the summary reads "1 written, 1 failed". The test needs to check three things: the outside file is never created, the in-destination target kept/b.bmp decodes to the same pixels as a direct render, and the failed item carries the reason. Whether the resolution sits in the runner or in a shared write helper still needs a look.